The elevation design panel includes the main view's headers and reaches into TMainForm's members directly (StatusBar) to set its status prompt. That ties the panel to view internals. The panel should depend only on a narrow main-window access layer, and its status prompts should behave as they do now.

Today SetModeAndStatus sets DesignMode to 11 for fill and 10 otherwise. When form is non-null it writes "Fill Map Elevations" or "Set Hex Elevation" through form->StatusBar. That member access is the only reason the file needs view/mapmain.h. It also includes view/Design_tools.h and view/Map_clicks.h, which are probably there for RefreshMap-style helpers. The other design panels are moving to state/Main_window.h and its accessors MainStatusBar and MainMapWindow, so I'll do the same here. Map_undo and Panel_controls have also moved to mapedit/ and controls/, so those include paths need updating.

I'll bind the result of MainStatusBar(form) in the if condition. That way a null form and a null status bar are both skipped, which is a bit stricter than the old check, which only tested form. Checking form first and then dereferencing the accessor's result, as TDsnPnl_PlaceSyms does in SymFillCBClick, would be weaker. I still need to confirm that Main_window.h declares every helper the rest of this file uses, because the view headers are going away. A test should show that SetModeAndStatus with a null form still sets DesignMode, and that with a real form the label gets the correct text for fill 1 and for other values.